The configurator (radcfg) cannot print its help or version without a display. Running it with --help or --version on a headless machine, such as a build server or an SSH session with no DISPLAY or WAYLAND_DISPLAY, fails because it tries to reach the window system before it reads the command line. Help and version should work anywhere, print to the terminal, and exit with status 0. A bad option should give a short error and a nonzero exit. The goal is to let the README's option table be checked against the real program in automated tests.

Today main builds a QApplication first, sets the organization and application names, and only then hands the application to QCommandLineParser::process. Building a QApplication loads a platform plugin, so with no display the program dies before the parser runs. That means --help and --version never get a chance to answer. The parser itself does not need a GUI. Only the order of the steps is wrong.

I'll collect argv into a QStringList myself, using QString::fromLocal8Bit, and call parser.parse on it before any application object exists. I won't use process, because it wants an application instance and exits on its own. With parse, I print the error text to stderr prefixed with "radcfg:" and return 2. For help, I print helpText to stdout and return 0. I also accept --help-all, since addHelpOption registers it. helpText takes the program name for its usage line from the application, so I create a plain QCoreApplication just for that, which needs no display. For version, I print "radcfg" followed by radcfg::version_string. I don't rely on applicationVersion, because that is only set later. Everything else, including the setup calls and set_extra_ports with the --port values, moves after the QApplication is built and behaves the same as before. I keep the option handles that addHelpOption and addVersionOption return so I can test them with isSet.

version_string is now KQ_VERSION instead of a hard-coded string, which probably comes from the build. satctl gains a --version option too, printing "satctl" plus KQ_VERSION, so the programs report versions the same way. I should check that the README sections for each program list the new options.

The test should run each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that --help exits 0 and that --version exits 0 and contains the version number (satsim is skipped for --version). It should also compare the options named in the help output with the README's option table, section by section. For satctl, it should additionally compare the exit codes in the help with the README's exit-code table.